When the settings key cannot be created on shutdown, writing the settings fails silently: no value is stored and the user is told nothing. The user should get the same "Failed to set data for …" message that a failed write gives, and the shutdown should go on normally.

Today WriteSettings calls OpenKey(true) on the settings store and simply returns if it fails. Every value is lost, but ShowError is never called. Only a failing WriteInteger inside the loop reports anything. The error message is about a value's name, not about the key. So I report the first value in the list, "Port", because that is the first one that cannot be stored. I also keep one reporting point after the key handling, so that both failure paths build the same message. CloseKey must run only after a successful open, which means it moves inside that branch.

To test this, the memory store needs a way to make opening with create fail. I am adding a flag to it next to failWritesOf and documenting it in the class comment. The settings test opens port 2, stops, and then checks three things: exactly one error naming 'Port', no writes recorded, and the port closed, which shows the shutdown went on. A QSettings-backed test can put a file where the settings folder should be, then check that the key is not made and that writes are refused.